When a process forks while the team is building blocks, the other team threads can still pull new batches of blocks off the shared counter after the fork has begun. The child then waits on, or is missing, work that was claimed in the parent. Block building should hand out its batches of eight so that, once a fork starts, no team thread begins a new batch. The calling thread should finish whatever is left, and every block should be built exactly once.

Right now build_blocks keeps its own atomic `next` counter. Each team thread runs one big part from run_parts_on_a_team and loops with fetch_add(kTake), taking eight blocks at a time until the counter passes `count`. The team has no view of that loop. When a fork arrives it cannot stop a thread from claiming another batch: the team only sees one long-running part per thread, and the atomic is beyond its control. The oracle unitarity check has the same pattern and is being moved too, and the fork test now expects that other threads start no parts once the team closes for the fork.

My fix is to turn each batch of eight into an item of run_items_on_a_team. There are ceil(count / kTake) items, computed as (count + kTake - 1) / kTake. The item index times kTake gives `first`, and the end is clamped with min(first + kTake, count). Handing out work then belongs to the team, which can stop giving items to others and let the calling thread run the rest. I keep batching instead of one item per block because blocks are cheap relative to the per-item overhead. The single-thread path below kParallelBlockThreshold stays the same. The first_failure short-circuit inside `build` stays as well. A test should check that every block index is built exactly once, and that the last partial batch is handled correctly.